The monitor dialog builds and wires every station part itself: the engine, the recorder and its reports, reception, the rate counter, MQTT, the web page and the archive/SeedLink feed. That duplicates the headless station's wiring. The dialog should get those parts from one shared place, keeping the same behaviour.

Today the settings dialog context reads live state straight from members the dialog owns. It asks reception_ for receptionActive, counter_ for framesPerSecond, and station_->live() for the intensity text. Those members, along with the messaging, the web settings, the report worker, the network loop and the feed, are all built in the dialog's constructor from the monitor settings store. Their construction order matters and is spelled out in header comments. The dialog is going to hand all of that to a station assembly built from the station settings, with the network parts off by default. So these members are going away, and the lambdas must read through the new owner.

I route receptionActive and intensityGalText through the existing reception() and station() accessors instead of the assembly directly. That keeps one place that knows where the parts live. reception() also becomes const. No accessor exists for the rate counter, so framesPerSecond reads assembly_->rateCounter() directly.

One edge case is that the lambdas run later, while the dialog is open, so assembly_ must exist by then. It also has to stay alive until teardown. A test should check that the settings dialog still shows reception state, frame rate and intensity text.